On a slow disk, such as a USB stick or a network file system, downloads stall and fail with idle time-outs. The waits for syncing and recording resume points block the network thread. Transfers should keep flowing while bodies are made durable. A body that arrived whole should not pay for a sync it does not need.

Today `record` always calls `::fsync` on the staging record before renaming it into place. For a partial body that matters: after a power loss, the record must not point at a resume point that is gone. A whole body is hashed again before it is used, though, so a lost or stale record costs at most a redownload. Once the sink's disk waits move to their own thread, the end of a whole download still queues a sync here. On a disk that takes a long time per sync, that delays every later task in the queue, including the checkpoints of other transfers.

So I give `record` a `durable` flag that skips the fsync while keeping the write, flush and atomic rename. It defaults to true in the header, so existing callers keep the durable behaviour. Only the whole-body path should pass false. The header comment should say why that is acceptable. A test under a preloaded slow sync and a short idle time-out should pin that no transfer fails, no warning appears, and every file ends with the right hash.